The replay check for network games (net_replay) refuses to run unless it gets at least one client record besides the host's. A host-only run is still worth checking: the host's messages are replayed and its sheet compared. The tool should accept the host record alone and keep client records optional.

Today main rejects any call with argc below 3, so the host record always needs at least one client record after it. The tool replays the host's sent messages on a fresh game and compares the resulting sheet with every machine's final sheet. The host's own sheet is a meaningful comparison on its own terms. Demanding a client record only blocks cases where none is available, for example a run where the client's record is missing. I lower the bound to argc below 2 and mark the client records as optional in both the header's usage comment and the usage message printed to stderr.

The comparison loop over client records probably copes with zero entries already, but I still need to confirm that nothing indexes argv[2] unconditionally. A test should pin down three things. A host-only call runs and succeeds when its sheet matches. A call with no arguments still returns 2. Supplying clients still compares each client's sheet.